Whether a feed file is read on a background thread is decided separately in the zip reader and in the folder reader. Both open files compare the file size against the read-ahead threshold and choose between the plain stream and the read-ahead one. This duplicated rule can drift apart. I want one place to decide when reading ahead is worth a thread. Both readers should defer to it, and the read-ahead tests should keep passing with the new call.

Today `readingAhead` takes only the stream and always tries to wrap it in a `ReadAheadStream`. If `start()` fails, it falls back to `takeBack()`. The judgement of whether a file is big enough for a thread sits with each caller. The zip source checks `it->second.size >= kReadAheadBytes` and the folder source checks `bytes >= kReadAheadBytes`, each with its own ternary that wraps or returns the bare stream. Any new source would have to copy that rule. So I'll have `readingAhead` take the byte count as well. It returns the stream untouched when `bytes < kReadAheadBytes`, and only otherwise builds the thread. The exact boundary must stay as it is: a file of exactly `kReadAheadBytes` still gets read ahead. Both sources then become a single `readingAhead(make_unique<...>(...), size)` call. I prefer this to a shared helper predicate, because callers could still forget to use a predicate, while a required size argument cannot be skipped.

The declaration in the header has to change to match. The tests that call `readingAhead` directly now need a size. They want the thread exercised regardless of the generated stream's real length, so I'll pass `kReadAheadBytes`. That always clears the threshold, and I'll note in the test comment that the size given is just what reading ahead requires. A test worth adding would pin down that a size below the threshold hands back the very same stream object with no thread. Beyond that, the existing tests already cover same bytes then same error, and a half-read stream stopping its thread.